The English export header for the website column reads "Website (double-click to open)". That is a UI hint leaking into workbook and CSV headers. The English export should label that column simply "Website", and the language test should expect that header while every value stays unchanged.

The test LanguageOfExport, EnglishChangesTheHeadersAndNoValueOfAWorkbookOrACsvFile, reads the English workbook with readXlsx and compares its header row to a fixed englishHeader list. Today that list expects "Website (double-click to open)" for the fifth column. That is an instruction meant for an on-screen table, not a column name for a spreadsheet or CSV. The header probably comes from a translation the export shares with the UI. I'll give the export its own plain "Website" header, probably under a separate translation context, much like kindLabel now uses "ExportKind" instead of "Exporter". That is better than trimming the hint off at export time, which would break as soon as the wording changes.

The test should pin the exact English header list with "Website", and it should still show that no value differs between languages. I also bring in the Qt printers header so that a failing comparison of QStringList or QJson values prints in a readable form. The English translation file still needs a look, to be sure the new source string has an entry there.